Printing a PDF, text, image or TIFF file through the default or user-selected printer fails today with a "not available" error. These drawn kinds should print like any other file. Only file groups may still report that they are not part of this build.

This source holds placeholder CreateFile definitions for the printable kinds that have not landed yet. Each one calls RaiseNotAvailable with the kind's name ("PDF", "text", "image", "TIFF", "file group"). The header comment says each kind's own source replaces its definition here when it lands. TJobFilePDFInfo::CreateFile now gets a real body that makes a TFileWPDF. The text, image and TIFF kinds probably arrive in their own sources at the same time, but I still need to check that each of them is defined somewhere. Two definitions of one member function would break the link, and a missing one would break it as well. So I drop those four stubs and keep only the file group one. I also reword the comment so it names file groups alone.

A test should pin two things. CreateFile on a PDF info should return a printable file instead of throwing. A file group should still raise the clear "file group" error.